Several test files each carry their own code that turns a plan pin name such as "RB.3" or "GP.3" into gpsim's pin name. The copies differ in small ways. The translation should exist once so that the sweep, UART and analog tests always agree on gpsim pin names.

At present the sweep tests build each pin with a local PlanPort, which takes the last character as the bit. It returns "gpio" plus the bit for "GP" signals, and otherwise "port" plus the lowercased second letter plus the bit. The UART test has its own GpsimPin that takes the bit from substr(3) and calls std::tolower on a plain char. The analog fault test has a third GpsimPin that checks pin[0] == 'G' and does cast to unsigned char. For four-character names like "RB.5" these agree, but three versions can drift apart.

I will declare one GpsimPinOf next to TPlanPort, beside PortPins, and define it with the shared plan helpers. It will take the last character as the bit and cast to unsigned char before std::tolower. All three callers then switch to it. SweepPins builds {signal, GpsimPinOf(signal)} inline instead of calling PlanPort. A test should check that "RB.3" gives "portb3", "GP.3" gives "gpio3" and "RA.0" gives "porta0".